Restarting the output-level learn while one is still running can mix the two measurements: the new one can be cut short, keep the old peak, or report the old one's result as if it were the new one's. A restart should cleanly replace the running measurement, and its result should always belong to the latest request.

The engine keeps the measurement in three loose atomics: outputMeasureSamples, outputMeasurePeak and outputMeasureDone. startOutputLearn resets the peak and the done flag, then stores the length last. publishLevels loads the remaining count, stores a max over a peak it read separately, and writes back remaining minus numSamples, floored at zero. If the message thread restarts between those steps, the audio thread can overwrite the new length with a stale count. It can also write back the old peak over the reset, or raise done for the old run after the reset. pollOutputLearn would then report that stale peak. I just fixed the same kind of race in GateBlock with a numbered request whose result carries the number it answers. The output measurement needs the same guarantee.

Patching more ordering into the three fields would still leave the read-modify-write unsafe. So I am moving all of the state into one OutputMeasure type with request, add, take and isRunning, probably built on the same request-number scheme. publishLevels, startOutputLearn, pollOutputLearn, the editor snapshot's outputLearning and the engine test all move to that interface. The test should request 100 samples and process one 512-sample block at 1.0. It should then check that take succeeds with a peak of about 1.0 and that isRunning is false.